When a silent run happens with nobody watching, such as a scheduled pass on a display-less platform, it does work no one needs. Every edit field builds the full set of button glyph images just to learn its button's width. Its window is also laid out and placed on the platform's made-up screen. That placing can shift the window's saved position, so the position written back to the settings file changes. The run should finish without this wasted work, and a window saved anywhere, including beyond or left of the first monitor, should keep its saved place on both passing and failing runs.

Right now TsEditButton::GlyphWidth falls back to checking the index against BuiltInGlyphs().size(). That means the whole glyph list is drawn while each field is being built, even though the only thing it needs is a count. I'll compare against a fixed count, kBuiltInGlyphCount, instead. The glyphs then get drawn only when a button is actually painted. The catch is that this count can drift away from the list it describes. So the controls test that currently asserts the size is at least 4 has to assert that BuiltInGlyphs().size() equals kBuiltInGlyphCount exactly. That equality is the thing the test pins down.

The same goal of skipping unseen work has further pieces. In a silent run that nobody can answer, Run calls a new TForm::ShowUnseen, which only fires OnShow, instead of show() plus the event loop. PlaceOnAMonitor also returns the corner untouched when the screens aren't real monitors. The unattended test goes through several saved places, far off-screen and negative, on both a good pass and a failed one, and checks that settings.ini comes back unchanged with exit code 0 or 1.